The game launcher code (making and removing the desktop entries that start an installed game) lives in the foundation layer and the foundation namespace. It is game-specific and depends on program paths and the client executable, so it belongs with the games code. Move it into the games layer so the layering stays honest, and keep all callers and tests working.

Today PutGameLaunchers, RemoveGameLaunchers and PutMissingGameLaunchers sit in foundation/game_launchers.h under namespace foundation. They deal with game ids, game names and the Parvolo.exe client, which is games knowledge, not foundation's. I move the header and source into games/ and switch the namespace to games. Inside the moved source, the helpers it used unqualified (WideToUtf8, ResolveModuleFile, GetProgramFolderW) now need a foundation:: prefix. Code already inside namespace games, such as the uninstall paths in ProductInfo and the game actions and missing-launcher tests, can drop the foundation:: prefix. This installer test file calls it from outside that namespace, so it spells out games::RemoveGameLaunchers.

Every include of foundation/game_launchers.h has to point to games/game_launchers.h, kept in sorted order among the games includes. The build files for the foundation and games targets probably need a look too. Behaviour must not change: the existing tests that check a refused reinstall leaves no launcher, and that an uninstall removes the .desktop entry, should pass exactly as before.